The game and the `zapwall-data check` command judge a data folder in different ways. They read levels.ko, animations.ko and the pictures with different size limits and report different messages, so a folder can pass the check and still be refused by the game, or the other way round. Both should use the same reading, limits and texts, so the check passes exactly the folders the game plays.

At start-up the game reads levels.ko and animations.ko with its own ReadChecked helper. That helper calls ReadWholeFile with no size limit and refuses with a generic "soubor chybí nebo ho nelze přečíst". Pictures are taken as soon as the loader returns anything, and failures say "obrázek chybí nebo ho nelze načíst". The check command goes through DiskDataFiles, reports English reasons, and applies its own size rule to pictures. I want the logic to live in one place in this header. ReadRequiredFile picks kMaxLevelFileBytes or kMaxAnimationFileBytes by the file name, reads the file with ReadRegularFile, runs CheckLevelFile or CheckAnimationFile, and returns either the bytes or problems that name the file. LoadCheckedPicture keeps the loader's reason in `why` and applies PictureSizeProblem. PictureNames moves into the header so that both callers walk the same fourteen names.

LoadGameData then uses these. It refuses on the first problem of levels.ko, then animations.ko. It builds the gui refusal from `why`, and it passes `why` to LoadSprites, which needs to gain a fourth parameter. The check's messages, such as the tick message, become Czech. Tests should pin down the exact texts for a missing file, an oversized file and a non-regular file, and for a bad picture size. They should also confirm that the game refuses exactly the folders the check rejects.